The visualisation manager is one large class that owns study previews, measurement annotations, regions, curves, capture, movies and radials all at once. That makes each area hard to test or change on its own. The command dispatch should keep its current behaviour for the subset button and the measurement-tool command. Only its reliance on the manager's own helpers for those areas should go.

Today the Btn_Subset command looks up VolumePreview(), shows it if one exists, and then calls FreeWithdrawn() to release a study whose preview was cancelled. The measurement tool command maps values 0 to 3 onto MPR tools. Value 4 calls ClearLastAnnotation(), 5 calls ClearAnnotations on the active view, 6 calls ClearAllAnnotations(), and 7 restores the tool. All of those helpers live on ZR_VisManager itself. Annotation handling is moving into a measure controller that holds the per-view annotation lists and reaches the manager through a narrow host interface. Study and preview state is moving into a study controller.

In Command I will call m_oStudies.ShowPreview() for the subset button, and m_oMeasure.ClearLast, Clear(active view) and ClearAll for values 4 to 6. The show-then-free ordering now lives inside ShowPreview, so I still need to check that it keeps that ordering. I also need to check that it behaves the same when no preview exists. Tests should pin that 4, 5 and 6 clear the right annotations and that the subset button both shows the preview and frees any withdrawn study.